The mmap-backed heap reserves disk blocks for a whole chunk file when it creates it. A heap therefore cannot be larger than the free room on its file system, and that room is taken up front even if most of the chunk is never used. Chunk files should be sparse and take room only as blocks are handed out. Running out of room must still show up as an ENOSPC error from the allocation, never as a SIGBUS on the first write. A refused allocation must leave the heap unchanged and still usable. The region allocator needs to support this and be tested for it.

Today `open_chunk` creates the chunk file, sizes it, and calls `posix_fallocate` over the whole size before mapping it. It returns an `OpenedChunk` holding the descriptor and the `Mapping`. That reservation is the only thing standing between a full file system and a SIGBUS. It works, but it charges the full chunk size at creation. On a small tmpfs a large first chunk is simply an error. I want chunks to be sparse: `open_chunk` reserves only the first and last page, because the allocator writes the region's first header and end marker there when it claims the chunk. Everything else is reserved segment by segment as the allocator hands blocks out.

The hard part is that the heap cannot reserve after `RegionAllocator::allocate` returns. By then the allocator may already have written into pages with no blocks behind them: the header of the split-off rest, that rest's free-list links, and neighbouring headers. The allocator itself has to report, before it writes anything, the span of pages it is about to touch. So `allocate` takes a prepare hook, a plain function pointer plus a context pointer so the allocator stays free of heap details. The chunk heap reserves file blocks in that hook. If the hook returns false, the allocation fails. Catching SIGBUS or retrying writes would be far worse than asking first.

The hook must also cover pages that a later `deallocate` of this block will write, such as coalescing links or headers. Freeing cannot fail and has no way to report ENOSPC. Reserving those pages at allocation time keeps `deallocate` infallible. The awkward cases are splits whose rest header lands at the start of the next page, and splits whose rest header fits on the current page while its links spill onto the next. Both have to be inside the range the hook sees. On refusal nothing may change: no split, no free-list edit, the block stays free. The hook is called at most once per allocation and exactly once when an allocation succeeds.

Alongside this, `Mapping` needs to keep the descriptor so the heap can reserve later; it moves the fd and closes it in its destructor. The reservation loop moves into a small helper that retries on EINTR, and `open_chunk` uses it for the first and last page. The heap's hook then maps a byte range to a file range and reserves it, and probably hands the block back when the file system refuses. The heap-level tmpfs test is reworked into a helper that runs a body in a child with its own mount namespace. A heap sixteen times larger than the room should be creatable, and allocations past the room should fail with ENOSPC.

For the allocator itself I want a test that catches any write the hook was not told about. I map a region `PROT_NONE` and open only its first and last page. The hook `mprotect`s the page-aligned span it receives to read-write, so any unannounced write faults and kills the test. I start with two allocations of `page - kAlign` and `page - 2 * kAlign` to force the two split layouts above. Then I run a seeded random mix of frees and allocations of up to three pages, refusing in the hook about a quarter of the time.

On refusal the test checks three things: a null result, at most one hook call, and unchanged `free_bytes()` and free-block list from `check()`. On success it checks exactly one call and fills the whole block, which would fault if any page was left unopened. At the end everything is freed and the region must merge back to one block of `len - 2 * kAlign` bytes. That shows that frees, which never call the hook, only wrote pages that were opened earlier.